When a report template's event handler loops forever, it hits the script's statement limit. Because handlers run for every row, the same failure repeats row after row. The report fills with identical error messages and spends the full budget each time. The wanted behaviour: after the first time-out, report it once, add a note that the script has been stopped, and print the rest of the report without running any more handlers. Separately, a try/finally in a script should leave its cleanup unrun whenever any interpreter bound is exceeded, not only the time bound.

In the interpreter, the try/except path already refuses to catch the bounds. It rethrows when `p_.steps > p_.maxSteps || p_.depth >= p_.maxCallDepth`. The try/finally path is different: it decides by testing whether the error's reason starts with the text "сценарий выполняется слишком долго". That tie to a message string is fragile, and it misses the call-depth bound. A blown depth would still run the finally handler, deeper into the same exhausted stack. I'll give both paths one shared `outOfBounds()` check so they agree.

The report side catches `ScriptError` in `ReportScript::run`, and all it can read is the message. To stop the script after a runaway, it needs to know whether the last run hit the statement bound. Matching the message text again would repeat the fragility. I'd rather not add a separate exception type either, since every throw site would have to change. The step counter already lives in the program data, so `Program` can answer `steps > maxSteps` directly. Only the time bound should stop the script. A depth failure may depend on the row and needn't repeat. I still need to confirm that the counter is reset at the start of each call, so that the answer concerns the last run. `ReportScript` then sets a stopped flag and returns early from `fire`.

While here, I'll drop the unused local `arguments` vector in `call` and the empty `if` after `callMethod`, keeping its comment. A test should run an endless `while True do ;` row handler. It should check that the stop message appears, that exactly one message names `RowOnBeforePrint`, and that the report still prints its rows.